The simulated motor controller can't be made to misbehave the way the real modules do. A fault-matrix test of the check, firmware and parameter flows needs three faults. One is a power loss partway through a firmware download, which leaves the controller without an application so it refuses PRE-OP until a full image arrives. Another is a restart when entering or leaving BOOT that takes the controller off the bus and clears its station address. The third is a stale emergency waiting in the mailbox at the next PRE-OP.

Today the controller model only wires `afterFrame` straight to `updateInputs`, and `onStateChanged` just resets the FoE server when leaving BOOT. There is no way for a test to configure controller-level faults. I'll add a small settings struct on the controller, reachable through a mutable accessor so tests set it directly. It holds the byte count at which power fails during a BOOT download (0 meaning never), the restart duration in bus microseconds, and a one-shot stale-emergency flag. Keeping it on the controller rather than in the generic slave fault settings makes sense because these are controller behaviours. Lost firmware and FoE progress are not the ESC's concern. The slave only supplies the primitives: a refusal through its AL faults, `goOffline` with `lastFrameUs`, and mailbox posting.

The power loss must happen between frames, so a new `afterFrame` member checks FoE progress (packets times usable mailbox room) against the threshold. When the threshold is reached it clears the fault so it fires once, erases the application, sets the PRE-OP refusal with code 0x0014, and power-cycles. I'll keep an `applicationLost_` flag so that `installFirmware` lifts the refusal only if we set it. The restart applies to both INIT↔BOOT directions, and only when the restart time is nonzero. Tests should pin down the refusal persisting across power cycles until a complete image lands, and the emergency being consumed exactly once.